When a table is built, the block solver runs once per row, and every row redoes the whole structure analysis and starts each block from the user's starting values. That happens even when nothing but a given number has changed. Rows that differ only slightly should go faster. The analysis found for one row should be used again while the same variables are given, and each block should start from the previous row's answer. When the givens change, or outside a table, the solver should behave as it does today.

Today every solve in block mode rebuilds the same pieces one after another: model_structure, maximum_matching, diagnose_structure, block_order and the transposed incidence. Then solve_one seeds each block's Newton vector from start_value, which means the user's guess or the default. In a table the givens are usually the same set of variables with slightly different numbers. So all of that analysis is wasted, and each row starts far from an answer that the row before it has just found.

My plan is to gather the analysis into one record that survives between solves while a reuse window is open. The header gets block_reuse_begin and block_reuse_end so the table code can bracket its rows, and BlockReport gets a reused flag so the effect can be seen. The record is keyed on the Values that are VALUE_INPUT, taken in variable-sheet order. I can't trust the key by itself, because the direct solver might settle a different set of rules. So still_holds also checks that every kept row is still unsatisfied, that no kept unknown has become known, and that the count of open equations matches exactly. The previous answers are stored per unknown, and analyse clears them. A failed solve must not update them, so the starting values stay where they were. solve_one now takes the record and indexes the previous answers through unknownOf.

The test has to pin down five things. The first solve finds a fresh structure and needs several iterations. Solving the identical row again counts as reused and needs zero iterations. Changing d to 1.1 is still reused, converges in fewer iterations than the first solve, and gives x − y equal to 1.1. Giving y in place of d forces a fresh analysis. After block_reuse_end, nothing is reused.